After signing in to the desktop app, the user looks at the entry form until the store's lists and the saved cart draft have finished loading. The main shell should appear as soon as the password is accepted, with a visible loading indication until the data arrives.

Right now `DesktopEntry::enter()` awaits `store->load()` and `restoreLocalBusinessDraft()` before `adoptStore`, so the shell only appears once everything is in. I want the shell shown right after the sign-in check, with the loading happening behind it. The shell header gets a `setLoading(bool)` and a progress bar pointer. In the .cpp, an indeterminate, thin, text-less bar that starts hidden goes at the top of the outer layout.

The entry then adopts the store, turns loading on and shows the view. Once loading finishes it hides the bar and starts the refresh timer; that call comes out of `adoptStore` so no refresh runs mid-load. The entry stays busy, so a close waits for the load and `logout` must refuse while busy. If the store is released in the meantime, it only clears busy. If loading fails, it releases the store and goes back to the form with the error. A test should check that at the first SignedIn state the shell and bar are visible, products and cart are still empty, and no refresh timer exists. Afterwards the bar is hidden, the data is present and the timer is active.